When this CLI sends its commands, the first one still empties the line, which is a wasted step and may disturb the link, since the instrument was found just before and the line is already in a known state. Every command, including the first, should follow the previous reply directly, as the monitor loop's steps do.

SenderFor currently builds a mutable lambda with a captured `first` flag. The first call passes LineStart::Prepare to RunRawCommand and every later call passes LineStart::AsIs. That copies the monitor loop's start-up habit. Here, though, the session has just detected the instrument, so the last exchange already left the line clean, and preparing it again is redundant. It probably also costs time or drops state. The simplest fix is to pass LineStart::AsIs unconditionally. Once I do, the `first` capture and the `mutable` qualifier are no longer needed, so I drop both and update the comment to say why.

I considered keeping the flag and letting callers choose, but nothing in this function asks for that. A side benefit is that copies of the sender no longer carry their own `first` state, so copying it can no longer make a later copy unexpectedly prepare the line again. Callers that depended on the first command preparing the line still need a look, especially any path where SenderFor is used without a preceding detection. A test should check that the first command, and each one after it, is sent with LineStart::AsIs.